When two shapes are intersected and part of one lies exactly on the other's surface, the coplanar pieces are sorted wrongly. For example, two boxes may share a face, or two faces may touch back to back. In those cases the inside and outside results can lose or duplicate faces and come out open. Pieces lying on the other surface should be classified consistently. Where the surfaces face against each other, the shapes only touch there. Where they face the same way, exactly one copy should stay outside. Closed inputs should then give closed inside and outside results.

SortCutPieces builds a CInsideTester for each cut group as it was before the cut. For every triangle of the other cut groups, and for every new triangle in their outside groups, it asks IsPointInside on the centroid. A piece that lies exactly on the other surface has its centroid on the boundary, so the answer is arbitrary. For two coincident faces both copies may land inside or both outside. That leaves a hole or a doubled face in each result, and neither result is closed.

The rebuild step already knows which triangles lie on another group's surface. I plan to pass that knowledge in as a map from triangle to facing: +1 when the piece faces the same way as the surface it lies on, -1 when it faces the other way, and 0 or absent when it does not lie on any. A small isInside helper covers both the first tagging loop and the moves loop. It falls back to the centroid test when the facing is absent or 0. A -1 facing means the shapes touch there, so the piece goes inside. A +1 facing needs a tie-break that depends only on the two groups, so each SOutputGroups gets a modelIndex set from doc.GetGroupIndex when the entry is made. The piece of the group that comes first in the model stays outside and the later group's copy goes inside. Ordering by table position would also be deterministic, but I expect the model order is what users see. The header gains unordered_map and defaults facings to empty, so existing callers keep pure centroid behaviour.

Tests should cover two boxes sharing a face flush, with facings +1, and two boxes touching face to face, with facings -1. Each should check that both the inside and outside groups are closed and that exactly one copy of a same-facing shared face remains outside.